When one of the whole-screen comparisons in the main program's end-to-end tests fails, the report is close to useless. Both screens come out as long strings full of escaped newlines, and you have to find by eye which line of the 80-column layout differs. The same is true of the main menu, tour and start-up tests. These failures should say which screen line differs and show the expected and actual text of that line in readable form. Fixing an exact-text screen is then quick work and not a character hunt. What counts as passing stays exactly the same.

Right now the end-to-end tests compare whole screens with plain EXPECT_EQ. Examples are the menu from MainMenuScreen, kLoadingScreen, kReturningScreen and ExitScreen. In TypicalRunThroughTheModuleAndBack, MissingModuleIsFatalAfterTheRecordIsStored, StopAtTheModulePromptStillLoadsTheModule, TourPassesThroughTheModuleAndIsPickedUpAgain and one check in ReturnAtEveryPromptTakesTheWholeTour, each screen is a std::string of many newline-separated lines. On a mismatch, gtest prints both operands as single escaped strings, and finding the differing line falls to the reader. That is the whole complaint. Each comparison is right, but its failure output is not.

I want one shared assertion that takes two screen strings and is strict in the same way as EXPECT_EQ. Its only difference is the failure report: it splits both screens on newlines and reports the first line that differs, by number, with the expected and actual text. It may also note when one screen has more lines than the other. Because the other test files (main menu, tour, start-up) have the same problem, the assertion belongs in a common test header, tests/screen_match.h. Each of those files then includes it and uses EXPECT_SCREEN_EQ in place of EXPECT_EQ where whole screens are compared.

I could write a per-file helper that returns a testing::AssertionResult, or a custom matcher used with EXPECT_THAT. Both would work. A macro with the same argument shape as EXPECT_EQ is the cheapest swap across many call sites, though. It also keeps the file and line of the caller in the failure message, and the call sites keep reading the way they do now. A matcher would mean rewriting every expression around EXPECT_THAT for no gain.

The swap has to stay narrow. Checks on non-screen values keep using EXPECT_EQ: stored.resume_code, run_mode, the DISA.DAT and DISB.DAT sizes, and result.status. So do the ends_with and find checks on module screens, since they are partial-content assertions. The ReturnAtEveryPromptTakesTheWholeTour check of NextShown(result, module_screen) against kReturningScreen also compares a screen, and it probably deserves the same treatment. I am leaving it for now and may pick it up later. Call sites that wrap across lines only need re-indenting to match the longer macro name.

For the edge cases, the start-up test compares one screen to an empty string, and the helper must handle that without a crash or an off-by-one in line counting. Trailing newlines matter too. Many expected screens end with "\n" after the typed answer, and some tour prompts end with trailing spaces and no newline. So line splitting must not drop a final empty segment or trim whitespace. Otherwise two screens that differ only in a trailing newline or space could compare equal. The simplest guarantee is to decide equality by full string compare and use the line split only to build the message. Operands are a mix of std::string, string constants and concatenations such as kLoadingScreen + "File not found…", so the macro should take anything convertible to std::string_view or std::string.

For tests of the helper itself, I would pin down three things. Equal screens pass. Screens that differ only in a trailing newline or trailing space fail. A mismatch in a middle line reports that line's index and both texts. The existing end-to-end expectations then run unchanged, and should pass exactly as before.